Functions in the script parser and elsewhere that answer a failure can have that answer silently dropped by a caller. Examples are a ScriptError in a variant, an optional ScriptError, and a std::error_code from the file layer. The compiler only refuses a dropped result when the function is marked [[nodiscard]], and many are not. Every function that answers a failure in any form should make the compiler reject a caller that ignores the answer, so that a lost error cannot slip in unnoticed.

In this parser file, several internal helpers return a failure without being marked [[nodiscard]]. The template parse_number returns std::variant<Number, ScriptError>. BlockParser::parse_block returns a BlockResult. parse_loop and parse_if return std::variant<ScriptCommand, ScriptError>. nesting_error returns std::optional<ScriptError>. ScriptError itself becomes a [[nodiscard]] struct, but that only covers bare ScriptError answers. A std::variant or std::optional holding one cannot carry the attribute, so each of these functions needs its own mark. BlockResult probably carries a failure too, since parse_block reports errors through it, so I mark it as well. I am not adding it to the test's list of result types.

I mark the functions rather than wrap the answers in a project type. That keeps the variant-returning style the rest of the parser uses. It also matches the header, where parse_script, parse_whole_number, parse_whole_number_u32 and compile_pattern get the same mark. The longer signatures no longer fit on one line, so I break parse_loop and parse_if after the return type. Every existing caller must already use the result, or the build now fails. I still need to check that none discards one today.

The source-scanning test should pin this down. It should find every declaration whose answer mentions ScriptError, Failure or std::error_code, including inside a variant or optional, and fail if any lacks [[nodiscard]].